When the journal stops answering during provisioning, the unit's fence eventually runs out and the unit is reported as having lost its claim. That is wrong: the run was cut off from the journal, not frozen past its lease. An outage should end the unit as written but not proven, with its ends recorded once the journal is back. Its journal entries should keep retrying through the outage until the fence runs out or the technician stops the port.

Right now `claimLeft` returns true as soon as `fenced.isFenced()`, before it looks at any step. So a fence that ran out because the journal was unreachable counts the same as a run frozen past its lease or a `ClaimLost` refusal. I'll keep `ClaimLost` on any step as an immediate yes. While walking the steps, I'll note whether any step's `record` is not `StepOutcome::Record::Done`, which means the journal did not answer for it. The fence then counts only when every step was answered. I'm deciding this from the step records rather than adding a separate outage flag, because the outcome already carries what the journal did with each entry. The comment needs to say all of this.

For entries to survive an outage, the journal has to keep retrying them. In `provisionUnit`, right after taking the claim, I'll call `stopRetriesWith(job.unit, given.interrupt)` on the journal. That lets the technician's stop end the retries, while the fence bounds them otherwise. The journal side still needs a look: it must offer that call and close out an abandoned claim's open entries before the next claim, as written but not proven.

Tests should cover four cases. A fence running out with the journal down does not count as claim left. A fence running out with every step answered does. `ClaimLost` always does. Stopping the port ends the retries.